Several source files each declare their own local numbers for image sheets and sound effects. This file, for instance, holds its own enum with the menu back, logo, icons, tiled backdrop and loading logo sheets. Other files repeat the icons sheet number or keep private constants for stripes, hints and card sounds. Because the same number is written out in more than one place, a sheet can be renumbered in one file and missed in another, and the draw calls do not say what they draw. Every file should refer to images and sounds through one shared set of names.

This file draws the menu background, the scrolling platform backdrop and the loading screen. Its file-scope enum defines the image numbers kMenuBackImage = 53, kLogoImage = 54, kIconsImage = 50, kTiledImage = 56 and kLoadingLogoImage = 60, next to two values that are not images, kBackdropTileFrame = 8 and kLoadingLogoCells = 25. The pause code declares kIconsImage = 50 again in its own enum. The intro card has kStripesSheet and the two card sound numbers, and the tutorial hints keep kHintSheet. Each copy has to be kept in step with the others by hand.

I am going to use the shared names (ImageMenuBack, ImageLogo, ImageIcons, ImageTiledBackdrop, ImageLoadingLogo), which are probably declared in MyGame.h with the other project-wide enums. I will drop the image entries from the local enum. The frame and cell-count constants stay here because they describe how this file uses a sheet, not which sheet it is. I could have hoisted each local constant into the header under its old k-prefixed name, but then the pause file's duplicate would still clash, and the pause code's shared names such as kControl*, k*Latch and kSoundMove are moving to unprefixed Ctrl*, Latch* and Sound*. So I am following that pattern and not adding a third style.

One change here is not a plain rename. The loading text alpha is computed inline as 1.5f - n / 60.0f. I am sending it through LoadingTextAlpha(n) so the fade can be named and tested on its own. That helper has to keep exactly that formula, 1.5 minus n over 60, with no clamping added, because Alpha received the raw value before. Whether Alpha clamps internally is something I still need to check. The other files get the same treatment: ImageSprites and ImageTiles for the award ending, ImageStripes and SoundCardIn/SoundCardOut in the intro card, and ImageHints in the tutorial. The header values must match the old literals exactly, for example ImageIcons must still equal 50 and ImageTiledBackdrop must still equal 56.

A test should check that each shared image constant equals the number that was used before, so that rendering does not change. It should also check that LoadingTextAlpha gives 1.5 at n = 0, 1.0 at n = 30 and 0.5 at n = 60. The build itself will catch any file still using one of the removed local names.